The obstacle-avoidance demo page does not delete its own widget: whoever shows the page owns it. The two view-library tests that build an `ObstacleAvoidanceDemo` on the stack never free that widget. It leaks, and a shown window can stay alive past the test. The tests should clean it up the way a real host would, after the page is gone.

In both `besideTheModuleLibraryAndNotLoadedByIt` and `pagesWithoutTheViewLibraryKeepWorking`, the test creates `ObstacleAvoidanceDemo demo` and calls `init`, `setDemo` and, in the second test, `show` on `demo.wgt()`. Nothing ever deletes that widget. Under the ownership rule, where the page hands its widget to whoever shows it, the widget outlives the test. Ownership also has to end in the right order. The page may still use its widget while it is torn down, so the widget must be destroyed after the page, not before.

I'll hold the widget in a `std::unique_ptr<QWidget>` declared just before `demo` and reset it to `demo.wgt()` straight after construction. Locals are destroyed in reverse order, so `demo` goes first and the widget follows. The same holds on an early return from a failing `QVERIFY` or `QCOMPARE`, which a manual `delete` at the end of the test would miss.

Parenting the widget to something in the test would tie its lifetime to an object the test doesn't otherwise manage. `deleteLater` depends on an event loop running afterwards. That is why I'm not using either.

The file needs `<memory>`. A short comment should state the ownership rule, because the declaration order looks arbitrary without it.

The tests should still pass unchanged and tear down without a crash or double delete. That probably needs a sanitizer run to confirm.